The status bar prints item and selection counts as raw digits, so a folder with twelve thousand files reads "12345 items" even in locales that group digits, such as "12,345" or "12.345". Counts should be grouped the way the user's locale does it, and small counts must still pick the right singular or plural wording. The window should also be titled after the folder being shown, using the same names the path bar uses: the translated home label, the last folder name, or "/" at the root. This keeps titles readable and consistent.

Right now `status_text` passes `state.entries.size()` and `state.selection.size()` straight into `translate_with` as the count argument. The message formatter prints them as plain digits. Grouping belongs where the count goes into the message, so I'll wrap both sizes with the i18n count-grouping helper. I don't want to reformat the finished string afterwards. The risk is pluralisation. If the argument becomes only a string, the "one" branch may stop matching. So the grouped value must still carry the number for plural selection, and I still need to check that the helper does this. The test must show that a single entry gives exactly what `translate_with("files-item-count", {{"count", 1}})` gives.

For the window title I could take the filename component of `current_path`. That breaks in several ways: it is empty for a trailing slash, it gives nothing useful for "/", it shows the raw home folder name instead of the translated home label, and it passes invalid UTF-8 bytes through. `path_bar::breadcrumbs_for` already handles home, workspace roots and display names. Taking the label of its last segment keeps the title in step with the path bar. If there are no segments, I fall back to the "files-app-title" string.

The tests then pin these cases. 12345 entries must contain `format_count(12345)` and must not contain "12345". I add an `ASSERT_NE` so the test can't pass in a locale that doesn't group digits. 1500 selected items are checked the same way. For titles, I cover home, a plain folder, a trailing slash, "/usr/bin", the root, a folder under a workspace root, and a name with an invalid byte that should show as U+FFFD.